When another X client destroys the main window, as xdotool windowclose does, the application does not end the way a normal close does. The edited measurement list is at risk of being lost, and the process may be left running with no window. Today a close from the window manager and a termination signal both keep the unsaved list in the recovery file and end the process cleanly. A window destroyed from outside should do the same: exit with code 0 and keep the changed list. This needs a test that runs on a real X server.

The test file already runs the window in a process of its own. RunWindowProcess shows a TForm1 and installs window_lifetime::CloseWindowsOnSignals. It puts "7\n8" into the Memo1 MeasurementEdit and prints the recovery path so the parent test knows where the list is kept. signalClosesAsAClose then sends a signal and checks that the process exits with code 0 and that the kept file holds "7\n8". Nothing covers the case where the X server destroys the window on behalf of another client. That path skips closeEvent entirely. Qt probably notices only that its native window is gone, so neither the recovery write nor a proper quit is guaranteed.

The fix belongs in the window_lifetime code, next to the signal handling. I plan a call, EndWhenDestroyed(application, window), made after window.show(). It has to come after show() because that is when the native window exists. Its job is to route an external destruction into the same ending as a close: keep the list, then quit with 0. How it detects the destruction, probably through a native event filter for DestroyNotify on the xcb platform, still needs working out in that file. It should reuse whatever path the signal handling already uses rather than adding a second way of saving.

To test this for real I want my own X server instead of the developer's display. The test starts Xvfb on a display number derived from the test's own pid, 100 plus the pid modulo 800, so parallel runs do not usually collide. It passes "-nolisten tcp". It then retries xcb_connect up to 50 times with 100 ms waits until the server accepts connections. The child process gets DISPLAY and QT_QPA_PLATFORM=xcb explicitly, so it does not pick up offscreen or wayland from the environment. The child must also report its window id. I will print winId() as a second line, cast to unsigned long long so the printf format matches on every platform. The parent reads both lines with QTRY_VERIFY_WITH_TIMEOUT, using waitForReadyRead inside the condition, and checks that the id is not zero.

Destroying the window goes through xcb_destroy_window followed by xcb_flush. That is the same request xdotool windowclose sends, so the test stays free of an xdotool dependency. libxcb is only needed for this test, so its include and the test body sit behind MESSWERTE_TEST_XCB. The build system has to define that macro and link xcb when the library is found. Without it the test reports "built without libxcb" through QSKIP. A missing Xvfb also skips rather than fails.

Cleanup ordering matters. I take the result of waitForFinished(5000) before asserting on it, then disconnect xcb and terminate Xvfb, and only then run QVERIFY. A failed assertion returns early, so checking first would leave a stray X server behind. If the child hangs, the test fails at QVERIFY(ended) with the server already gone.

The test pins down three things. The process ends on its own within the timeout, its exit code is 0, and the recovery file holds exactly "7\n8". The file is removed afterwards, as in the signal test. The updated comment on RunWindowProcess records that it now ends on a signal or on destruction of its window, and that it prints both the path and the id.